The code-page decode and encode calls return false when they fail, but their results are ignored. A failed conversion can leave partial or stale text in the output. Each caller should say plainly what a failed conversion means, so that failures are never silently half-handled.

In this file, FromUtf8 calls DecodeCodePage and ParseHtmlFragment calls EncodeCodePage, and both ignore the bool they get back. The converters are becoming [[nodiscard]], so these calls would now warn. More to the point, on failure the output string may hold whatever the converter left in it. That matters more now that very long texts are capped at what one conversion takes and fail, not overflow. I don't know exactly what ConvertInto leaves on failure, so I clear the output explicitly.

In FromUtf8 I treat unconvertible input as no text, which matches the null or empty case. In ParseHtmlFragment I clear the context, so the empty name goes to gumbo_tag_enum. That probably yields an unknown tag, and the fragment then parses as it would under a DIV. That choice still needs a check against how the unknown tag is handled further down. A test should pin down that failed conversions give empty results here.